Restoring a backup unpacks its whole content into the backup folder before anything checks how large that content is. A backup is normally bounded when it is kept, but one adopted from the folder, or a file put in a kept backup's place, can unpack to far more than a load would ever accept. It can fill the disk before the restore fails. A restore should refuse such a backup as a load would, with a clear failure, and stop before the disk fills. The state file must stay untouched and nothing may be left behind in the folder.

RestoreBackup currently makes a QTemporaryFile named restore-XXXXXX in the backup store's directory and opens it. It asks BackupStore::extract to write the found backup into that file, flushes it, and hands it to ReplaceState. Open and flush failures are reported from here with the file's errorString. Nothing in this path knows the load bound, because BackupStoreFor builds the store from only the directory, the limits and the known content. The store therefore cannot stop an oversized backup, and RestoreBackup cannot either, since the plain size only becomes known while unpacking.

I want the bound known to the store itself. BackupStoreFor will pass settings.mostStateBytes, so every store built from the settings carries it. A new takeOut on the store will do what this function does by hand now: make the temporary file, extract into it, count against the bound, and probably check for disk room the way the party reader now does. It returns the written file as a std::unique_ptr<QFile>, or null with the failure already set. I could compare found->size against mostStateBytes in RestoreBackup, but that value most likely describes the stored, compressed file rather than its plain form. The count has to happen while the bytes are written, and that happens inside the store. With the work moved there, the open and flush error handling leaves RestoreBackup, and QTemporaryFile gives way to QFile in its includes.

Some details need care. The returned file has to stay open and alive until ReplaceState has finished reading it, which the unique_ptr held in this scope ensures. The taken.carryOn cancel callback must still reach the extraction. I am also renaming LoadNotice to SequenceNotice, since the notice now comes from restores as well as loads. BackupsOverLimitNotice, RestoreBackup's signature, the header and every caller have to follow, and those still need a look.

Tests should pin down several cases. A restore of a backup whose plain form exceeds mostStateBytes fails, leaves the state file unchanged, and leaves no restore file in the folder. A normal restore still replaces the state and reports the over-limit notice when that applies. Cancelling during extraction stops the restore cleanly.